The meravint-check exit statuses are only documented in a comment, and the "could not run" status of 3 is a private constant in the command-line program. Build pipelines that gate on these codes need one documented, named set of exit statuses covering clean, warnings, errors and could-not-run, used consistently by the checker.

Right now the main program defines its own kCouldNotRun as 3 in an anonymous namespace. It returns that on a bad command line, when CheckMedium fails, or when the HTML page cannot be written, and it returns a bare 0 for help. ExitStatusOf in the report code returns literal 0, 1 and 2, and a header comment is the only thing that explains them. The four codes form one contract for pipelines, but they are split across two places, and three of them are magic numbers.

I'll put all four as named constants next to the ExitStatusOf declaration, with a comment saying what each means. Then main and ExitStatusOf both use them and the local constant goes away. This is better than keeping 3 local to main, because a pipeline author reads the header, not main. The values stay 0 through 3, so behaviour does not change. The tail of main probably still returns ExitStatusOf, which is worth a look. A test should pin each value and check that errors take precedence over warnings.